When another client destroys the program's window, the program should end as if a key were pressed: withdraw what it published on the root window, release its font and GC, and exit. It should not be cut short by an X error from drawing to a window that no longer exists. The end of the event loop should also be clear from its shape.

Today the event loop is an endless for loop. ButtonPress, KeyPress and DestroyNotify call take_back(root, publication) and then shut_down inside the switch, and then fall through to default and break. The loop only ends because shut_down probably never returns, so the exit path is hidden. A further problem is a window destroyed by another client. Requests still in flight for it, such as drawing after an Expose, can raise BadWindow, and Xlib's default error handler would end the process before our DestroyNotify is read.

I call expect_destruction({window}) right after XSelectInput, as its header comment requires. From then on, errors on that window are quiet and its DestroyNotify ends the program like a key. I replace the for loop with a while loop on an ended flag. The three ending cases set ended and break, and take_back and shut_down run once, after the loop, in that order. The companion programs get the same treatment. A test should destroy the window from a second client. It should check that the process exits with its normal status, and that the root property is gone afterwards.